Filtering the patient list by diagnosis codes or by a test-date range is slow on large sites: the filter is checked patient by patient, so choosing a few codes costs as much as listing everyone. The list should instead start from the few patients a filter actually selects. The speed-up must not break large selections. A patient list filtered by dozens of codes, or by a code list with repeats, should still list exactly the patients who have every code. Combined with a category filter, it should still give a valid, possibly empty list, and the grid should stay open.

The subjects list builds its query from the patients table and adds each filter as a condition. The date filter is an IN subquery over TESTS, and the diagnosis codes are probably per-code subqueries as well. The engine then evaluates those subqueries for every patient. I plan to turn the diagnosis codes and the tested-between range into joins against the patients table, collected in a small tables helper next to the conditions, so the engine can begin from the rows the filter picks.

Joins come with a catch: the engine accepts only a limited number of tables in one query. A user who ticks many codes would otherwise get a failing query rather than a slow one. So above a fixed count, kept as a named constant of 50, each further code falls back to an EXISTS condition. I prefer this to joining everything, which breaks, and to keeping subqueries everywhere, which leaves the common case slow. Duplicate codes need no special handling. Joining the same code twice under different aliases still matches the one diagnosis row, so the result does not change.

The subjects test needs a case that crosses the threshold. I insert 60 distinct codes for patient 3 and pass the list twice, 120 codes, so some codes are joined and the rest become conditions. Patient 3 must be the only one listed. Then I add the RESEARCH category plus one more code, D1, to the same list. The list must come out empty and the grid must remain open, which shows the mixed join-and-condition query with the category condition still runs. The parameter order matters here: joined values come before the WHERE values. The paged list's fetch from either end already appends the from-values ahead of the conditions' values, and I need to confirm every fetch path does the same.

The caption checks in the subjects test really test the caption service, not the list. That includes the empty "    [Total tests: 0]" caption after filtering by NOBODY. I move that coverage to the services test, which records the caption call it emits and also checks that HasSubjects turns false. With the caption expectation gone, this file probably no longer needs DateToText, so the conversions include can go. I still need to check that nothing else here uses it.

While I'm in this file, I also pin the shipped defaults in the field-names test. The database module's Subject Field Names list, Subject Field Codes and Subject Field Print must each cover 31 positions. The rest of that test assumes all 31 fields line up, and a shipped setting that drifts out of step would otherwise go unnoticed.